The first start of each week is slow on large databases: before the weekly packing, the program reads the whole database file for damage, and the clerk waits for seconds. That read is only needed at startup when the packing actually rewrites the file. Otherwise the week's check should move to the program's closing, before the day's backup, so that no start waits for it. If damage turns up there, the clerk must be told, no backup may overwrite the good ones from earlier days, and the next start must check the file again.

Today maintainLocalData calls packAlone when the week number differs from LASTPACK. Inside runAlone, packAlone always calls checkWhole first, then the callback that writes LASTPACK, then pack. PackRewritesFile already tells whether the packing will rewrite the file. Only in that case must the full read come first, because a rewrite would carry damage into the new file. When the packing does not rewrite, the read is pure cost at startup. So packAlone should call checkWhole only when PackRewritesFile is true. Its header comment changes to match.

The check cannot just be dropped for non-rewriting weeks, so I move it to closing. In the beforePacking callback I set m_weekCheckOwed to the opposite of PackRewritesFile, and before calling packAlone I record the previous LASTPACK in m_lastPack. A new public checkWeekAtClosing does the owed read. It does nothing if nothing is owed or the database is closed, and it clears the flag so it runs once. It shows a one-step progress window and hides it through a small destructor guard, which also works when SqlError is thrown. The read goes through runAlone, because a long read would hold up other workstations' writes. If another workstation has the data open, I write m_lastPack back into LASTPACK and trace the postponement. The next start then sees a new week again, packs, and owes the read again. I chose this over a separate "check owed" setting because it reuses the existing weekly trigger.

On SqlError I trace the damage and show the clerk an error message saying that no backup was made and the file will be checked at the next start. I set m_keepRunMarker and return false. finish() must then leave the run marker in place. The existing unclean-end logic probably treats a leftover marker as a reason to read the file whole at the next start, so the damaged file gets refused before it is used. The caller in the program's run sequence has to call checkWeekAtClosing after logging the program's end and gate MakeAutoBackup on its result. That way a damaged file never replaces earlier backups. The benchmark table should also gain a row for the closing of the week's first run.

Startup tests should cover three cases: a sound file, a file whose free-page count in the header is off by one, and another workstation holding the data open at closing. They should pin the result of checkWeekAtClosing, whether the backup happens, whether the run marker survives, and whether LASTPACK is rolled back. Database tests should pin that packAlone reads the file whole only before a rewrite. An existing comment about a same-week run also needs rewording.